The report's default period is the last 7 days including today, so every default report compares a partial day against whole ones, and today's figures look low. The default should be the last 7 whole days, ending yesterday. `--to` should also work without `--from`, and together with `--days`, so any N-day window can end on a chosen day. When someone does ask for a period that reaches today, the page should say that those figures will still grow. A period that starts too far back should be rejected, however it is written.

Today RunReportCommand sets first to AddDays(today, 1 - days) and last to today. It overrides both with --day, then overrides again when --from or --to is given, with --to defaulting to today. CLI11 ties the options together: --to needs --from and excludes --days and --day, and --from excludes --days and --day. So the default window always ends on the current, unfinished day. The report also sets each period beside the previous one of the same length, so a default run compares a fraction of today with whole earlier days. That is the root of the misleading numbers.

I'll make yesterday, AddDays(today, -1), the default end and count everything back from last. Last is --day if given, else --to, else yesterday. First is --day if given, else --from, else AddDays(last, 1 - days). Writing both as single const expressions replaces the old run of overrides, whose order mattered. --days then reads as "the N whole days that end with --to", so --to drops its need for --from and no longer excludes --days; it still excludes --day. --from keeps excluding --days and --day, because giving both ends and a length would over-determine the period. I'd rather keep that restriction than invent a precedence between them. The help texts and kDescription change to match, so the usage says the default is 7 whole days ending yesterday.

The existing validity check stays: both days must parse through AddDays(x, 0), and first must not come after last. The CLI11 range check on --days bounds the count, but nothing bounds a --from, --to or --day far in the past. I'll add an explicit usage error when first is earlier than AddDays(today, -3660), whatever form the period took. It is the same limit --days already has, and the --from help text mentions it.

Someone can still ask for today, with --day or --to. Then the partial-day problem comes back, and the page should say so rather than stay silent. When last >= today, I'll push a note into context.notes, next to the config-problem and missing-folder notes, saying the period includes today and its figures will still grow. The >= also covers a --to in the future. Other parts of the report are probably fine, because they take first and last from here. The default --out name is built from the first and last day, so it will change with the new default window, which is expected.

Tests should pin down four things:
- With no period options, last is yesterday and first is six days before it.
- --to alone yields the 7 days ending on that date, and --to with --days gives N days ending there.
- --from with --days is still refused, and --to with --day is still refused.
- A start more than 3660 days back gives the usage error, and a period touching today carries the "not over" note while a default run carries none.